The authoring commands that render a page, list its forms, or print it lay the page out in a viewer that is never shown. Because of this, form controls do not size themselves the way they do in the running program. For example, a text area that needs no scroll bar may still reserve space for one. The render, forms and print output should match what a user sees in the program, so authors can trust it when checking their pages.

Today RunRender, RunForms and RunPrint each build a THtmlViewer and only call resize on it: to o.renderWidth by 600 for rendering, and to 800 by 600 for the other two. The widget is never shown. Qt controls that are embedded in the page, such as text areas, probably only finalise their geometry and scroll-bar policy once they are visible, so a hidden viewer lays out differently from the one the program displays. The fix is to actually show the viewer. Setting Qt::WA_DontShowOnScreen keeps it from appearing on the screen, which matters because these commands run from the command line.

I'm adding a small helper that sets the attribute, resizes to the given width by 600, and shows the viewer. All three commands call it instead of resize, so the commands cannot drift apart. I call it before LoadPage, because the layout should happen in a shown widget. The height stays at 600 as before. A test should load a page that has a short text area through the forms or render path and check that no scroll bar is drawn or reserved, so the output matches the in-program geometry. A headless run, for example one using the offscreen platform, still needs a look to confirm that show behaves there.